The input path fields on the Encrypt and Decrypt pages, and the Decrypt output field, are read-only. That means the only way to set a path is the browse button. Users want to type or paste a path straight into these fields, and they also want to drop files onto the window. Pressing Enter in a field, or on a focused button, should act the way a user expects. The temp-path field on the Options page should stay read-only. A disabled window should ignore drops and Enter.

Today the control table marks edtEncInput, edtDecInput and edtDecOutput as K::ReadOnlyEdit. Only edtEncOutput is a plain K::Edit. So in the headless test, UserType on edtEncInput fails with "read-only", and the Qt frame test asserts isReadOnly on all three plus edtTempPath. I change those three path fields to K::Edit, so all four page path fields behave like edtEncOutput. edtTempPath stays read-only. It needs its own check now that edtEncInput no longer shows the read-only refusal. That check must put the Options page up and enable the field first, so that the refusal can only be the read-only rule and not hiddenness or disablement.

Typing is not the only input. The headless window also needs user-level drop and Enter operations that follow the same reachability rules as clicks. Both are refused when the whole window is disabled. Enter is refused on a control that sits on a hidden page, such as lstTools while Encrypt is shown. Enter on an edit fires a return event, and Enter on a button clicks it, the way a real focused button behaves. A drop records all the paths in order. The test expects "drop:/a;/b;", so each path is followed by a semicolon, including the last.

The headless test should pin down the whole event order. Switching pages emits show events for tabOptions and then tabEncrypt. The typed change to edtEncInput now appears, and refused actions leave no trace. The Qt test flips the expectation, with edtTempPath read-only and the four path fields editable. The wiring that handles these events in the app probably needs a look too.